Pressing OK in the mark-data window's preferences rebuilds the scoreboard side from the settings, and each rebuilt board forgets what it knew. If a board's USB adapter is unplugged and the station's adapter then appears under the same COM number, the board may send its output to the station's line. An outage the official was already told about gets reported a second time. The next athlete, or whether the board last showed results or standings, can be lost. OK should leave each board as it was, apart from the settings the official actually changed.

Today OK in the preferences rebuilds the scoreboard side, and then `theScoreboards` is a fresh host. The one test that covers a board across OK, `ABoardAwayDuringOkGetsItsLatestResultOnceBack`, checks only this: a board whose device is missing during OK opens COM7 once a device is linked there again and shows `<42>`. It accepts any device that turns up under that number. Nothing checks what else a board knew before the rebuild.

That knowledge probably lives in the board objects the rebuild discards. A board that has opened its adapter knows which adapter it is, so while that adapter is away it can refuse a different device on the same number and report `ScoreboardLinkOtherDevice`. After a rebuild it knows nothing and would open the station's adapter. The same loss hits the outage that `TellUnreachableBoards` has already announced, so a post after OK brings up a second "gets nothing" box for the same outage. It also hits the next athlete set with `SetNextAthlete` and whether the last post was results or standings. I want the rebuild to carry all of this over for every board whose configuration node lives on. There is one exception. If the official picks a different port, the old adapter identity no longer applies, and the new port has to accept whatever device is plugged in there. A change to baud rate or other line settings on the same COM number is not a port change, so the board keeps its adapter.

The code points toward another option: skip the rebuild when the settings are unchanged. That only covers the case where nothing changed, and the baud-rate case shows that the need is real when something did change. The other tests already treat OK as a rebuild. So the state has to carry across the rebuild, not be preserved by avoiding it.

Edge cases follow. An outage that was told before OK must stay told through OK and through a later post. Once the board is back and its adapter is then unplugged again, that is a new outage, and `report.outage` going above 1 should make it reportable once more. For a board with both a results and a standings script, the kind posted last must be the one it ends on after OK, and the other kind must not flash up in between. A board moved to COM8 should come up there on a new adapter.

In the test file I pull the setup of the existing test into a fixture, `BoardAdapterAcrossOk`. It provides a helper that shows 42 on a board's adapter, optionally giving the adapter a made-up udev identity, plus helpers for OK with changes and for waiting until the link settles. The existing test moves onto that fixture, and its waits go up to 20000 ms to match the new helpers. The tests read link state through `GetLinkReport`, whose fields `up`, `fault`, `outage` and `found` they use. The status page and the exit path probably need matching work, since a link just picked should be reflected at once. That needs a look beyond this file.

The tests should pin these cases down. A board whose adapter is away keeps it through OK: the station on COM7 gets nothing and is refused as another device, and the board's own adapter gets `<42>` once it is back. The same must hold after only the baud rate changed. An outage is told once across OK, and a new outage is told again. The next athlete still appears as `(42)` after OK. A board ends on the kind posted last. A board moved to COM8 takes the adapter there and reports up.